When adding my own firmware through the Browse dialog, the file filter only hides non-firmware files. If I type the name of another kind of file, such as a text file, it gets copied into the firmware store. Only LINK firmware files (*.enc) should be accepted. Anything else should be refused with a clear message, so the store never holds files that are not firmware.

Right now addOwnFirmware takes the picked path and works out its file name. It then asks FirmwareImage::problemWith for a reason to refuse, and does that before anything reads the file, so a named pipe cannot stall the copy. That check looks at the file itself, not its kind. A 300-byte notes.txt typed into the dialog passes it and probably ends up in the store beside the real .enc files. I check the name first, case-insensitively for ".enc". On a mismatch I emit showError with the same "Firmware file" title the other refusals use, saying the file is not a LINK firmware file (*.enc), and return before problemWith touches the file at all. I keep this out of problemWith because that check is about a file's contents and is probably also used on files already in the store. The file kind only matters at the moment a file is picked.

The wizard test that already picks an empty file, a pipe and an oversized file should also pick a .txt file. It should then expect four "Firmware file" boxes, an unchanged store and list, Next still disabled, and nothing sent to the device. I'll also put an oversized store file with a placeholder-like name, fw%2.enc, in that test. Its message beside the list should show the name exactly as it stands.